When a transaction ends without being committed, the rows in memory do not follow the file. This happens on an explicit rollback, when a guard is left by an exception, when a commit is refused because another connection is reading, and when the file is closed mid-transaction. Datasets and grids keep showing appended, edited or deleted rows that were never stored. Retrying the same work then trips over leftovers. I want every grid to show exactly what the file holds after any such ending, with the current row kept.

The same goes for a few related cases:
- a nested guard undoes only its own work;
- a commit with nothing left to commit reports an error;
- a refresh that fails part-way leaves the grids empty rather than stale;
- a text search matches `%`, `_` and backslashes literally, as typed.

Today `Connection::commit` only runs the SQL commit, and `Connection::rollback` only runs the SQL rollback when a transaction is open. Neither tells the datasets anything. A Query that posted an append, edit or delete keeps those rows in its buffer after the engine has thrown them away. `close` just emits `aboutToClose` and shuts the handle. When a commit fails, for example because a second connection holds a read lock and the engine reports the database as locked, the transaction can be left open or half-ended while the grids show rows that were never stored. That is the core bug: the file and the memory disagree, and nothing brings them back together.

The connection is the one place that sees every way a transaction ends. That is why I am putting the repair there rather than in each dataset or in the guard.
- Every dataset that writes enlists with the connection and receives a step number.
- A rollback restores all enlisted datasets to their state before the transaction.
- A commit that throws rolls back and then rethrows the commit's own error.
- A successful commit tells the datasets to forget their recorded writes.
- Closing runs that rollback first, swallowing any failure, since the engine discards what it holds anyway.

A failed write outside a transaction has to undo memory too, but leave the edit pending, so that posting again stores it. The connection gets a hook for that case, and it is skipped while a restore is already running.

Nested guards are the subtle part. Having the inner guard do nothing would be wrong, because an inner failure must take back its own rows while the outer work carries on. So I use numbered savepoints, each recording the step number at which it began. Rolling back to a savepoint restores the datasets only past that mark. The Transaction guard probably has to choose between a real transaction and a savepoint depending on nesting; I still need to check its code. A guard whose transaction was already rolled back by a helper must make its commit throw, not quietly commit whatever ran afterwards in autocommit.

Restoring must keep the sort order, the current row and the view's current index. It must also leave the dataset in Browse state. Refresh has to let go of the old rows before reading new ones, so a read that fails part-way closes the dataset and empties its model. The grid footer's sums now get cached and are invalidated on any model change, so restores and resets recompute them once.

To drive the lock cases deterministically, the test helper gains a second connection that can hold a read or exclusive lock. It also shortens the busy timeout so refusals come quickly. The matrix I want covers four endings (rollback, guard left by an exception, commit refused, guard's commit refused) against six kinds of work. The kinds are append, edit, delete, all three together, refresh after a write, and writes around a re-sort. Each case is checked three ways:
- the file still holds the original three rows;
- the dataset and a separate model both show exactly those rows, on the row the work began on;
- doing the same work again once the reader is gone stores it whole.

Further tests cover:
- an autocommit post or delete that fails leaves both file and memory unchanged and can be retried;
- the four inner/outer commit-or-throw combinations of nested guards;
- commit after a lost transaction throws;
- close rolls the rows back;
- a refresh blocked by an exclusive lock leaves the dataset inactive and the model empty.

The LIKE helper gets its own cases:
- a percent, an underscore or a backslash matches only itself;
- an escape before a percent matches nothing;
- plain text matches regardless of case;
- a single character is found inside longer values.